A reflowed page whose text follows a soft mask loses glyphs in the first drawing. After a scroll it also differs from a fresh drawing of the same view. The script language that drives viewer sessions needs a way to redraw the shown pages as a fresh start would. Then a session can compare what is on screen with a fresh drawing and catch such mismatches.

The renderer's side of the fix is to keep a soft mask group's operations from shifting the page's operation numbers. That lets every band and the page text agree, which is how the reflow finds each glyph. What I want in the script file is for a replay to be able to force the drawing that a fresh start would produce. The table of script commands has scroll, idle, dump and print, but nothing that redraws the current view. I'm adding a zero-argument "redraw" entry that calls DrawShownPagesAgain on the viewer from ViewerOf. Whether that method already exists with this meaning still needs a look. If it doesn't, it has to be added to the viewer.

I'm not reopening the document. A redraw of the shown pages keeps the scroll position and zoom. That is exactly the view a scrolled session should match. A comment on the entry states that intent. Tests should replay reflow followed by scrolling on a page with text after a soft mask. They should check that the scrolled view equals a fresh drawing of it on each device profile. The pgf manual's cover is a real-world case.